Building a run's series layout reads the hourly file's title line twice: once to collect its station ids and again for the time base and CRS. Each station's kind is also worked out from index thresholds in the station counts instead of from the file it came from. The layout should read each title once and use that same text for both purposes. Each station should get its kind and source id from its own file. Separately, stripping ids from a title should parse the title once, not twice. The resulting layouts and stripped titles must stay the same.

Right now run_layout goes over the hourly, climate and collector files, skips those with a count of zero, and calls title_line and title_source_ids for each. It puts all the ids into one flat vector. A second loop then runs i from 1 to counts.total(). It works out each station's kind by comparing i with counts.hourly and counts.first_collector(), and takes ids[i - 1] as the id. Later, run_layout calls title_line on the hourly file again to pass its result to title_or_options. So the hourly title is fetched twice, and the kind depends on index arithmetic that has to agree with the order in which the ids were gathered.

I will read the hourly title once, into hourly_title, before the loop. I will give the file table a StationKind for each entry, so kind travels with its file. In one loop I get each file's ids and push one station per id, moving a running index i forward to look up the name, coordinates and height in the StationTable. The hourly entry reuses hourly_title, and the same string goes to title_or_options. This drops both the flat vector and the threshold checks. I keep the zero-count skip. Stations still start at index 1, because i is incremented before each use. One difference: i now advances per returned id, not up to counts.total(). I should check that title_source_ids always returns exactly count ids, because otherwise the station lookups would shift.

title_without_ids gets the same fix. Today it calls read_title_conventions and then title_parts, so it parses the title twice. Instead it will note during the single title_parts pass whether an ids part was seen, and return the original title when none was. Tests should pin down that layouts with mixed counts, including a zero count, keep the same names, kinds and ids in the same order. They should also check that a title without ids comes back unchanged, and that a title with ids comes back with its other parts joined by "; ".